A full-screen capture on X11 spends time making every pixel opaque before the picture is saved, and that pass delays the save. Leave that work until after the file is written. The preview, the clipboard and anyone else must still never see a transparent pixel.

Right now grab() on the X11 backend goes through grabArea, and grabShared makes the whole shared-memory image opaque before it returns. The picture writers never read the padding byte, so that pass only holds up the save. I'm adding grabLeavingPadding. It may hand back the pixels with the padding byte as the server left it, and it reports this through paddingLeft. The caller then has to run MakeOpaque before the pixels go anywhere other than the writers. A picture that reaches past the screen edge still goes through the extra copy, and that copy makes it opaque anyway, so paddingLeft comes back false there. TFrmMain records the flag. The region capture settles it at once, and the other paths settle it after the save or on restore.

This backend test should check that, for the desktop rect, paddingLeft comes back true. It should also check that MakeOpaque on that image gives the same bytes as an ordinary grab(). The grab is then released so the later ownership checks aren't disturbed.